When a PIN containing umlauts or ß is typed in the PIN request dialog, the program converts it to UTF-8 before replying to the driver. Because the driver compares the reply's PIN byte for byte in the program's ANSI code page, a PIN such as "äß1" never matches. Converting can also double the length, so a PIN of nine umlauts is refused as too long. The PIN should reach the driver exactly as typed, one code-page byte per character.

Today the OK button in TFAsk4PIN calls OnOk. OnOk passes the typed text through DriverPin with the converter in RequestDialogServices, which turns it into UTF-8. If the result does not fit, it shows the "PIN zu lang" box and leaves the request open. Otherwise Answer sends the UTF-8 bytes through SendPinReply. The driver compares the PIN in the program's code page, so any non-ASCII PIN sent this way is simply a different PIN. The too-long check only exists because UTF-8 can take two bytes per character.

I plan to stop converting. OK will call Answer(true, EPIN.Text()) directly, and I'll leave a comment that the driver expects the PIN as typed in the program's code page. I could instead convert back to ANSI inside DriverPin, but that would only undo a conversion that should never happen. With one byte per character, the existing 16-character padding and truncation cover the length, and I'll check that they do. That makes OnOk, the optional, and the "PIN zu lang" path unnecessary. RequestDialogServices no longer needs the TextConverter, so SecurityParts builds it from just Ui and Sender. Answer's parameter becomes `pin`, documented as ANSI. DriverPin is probably still used elsewhere, for example by the settings page that includes it, so I'll leave it in place.

For the tests, the umlaut case should expect E4 DF 31 followed by zero padding, instead of C3 A4 C3 9F 31. The test for a PIN too long for the driver goes away, because nine umlauts are now nine bytes.